A few lines in the drop-list tests do not match the project's clang-format style. One is an over-long string concatenation in the owner-draw test, and the other is a lambda argument to EXPECT_EQ that is not laid out the way the formatter would lay it out. The file should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

In DropListTest, KeysMoveTheHighlightAndChoose passes a lambda that presses each key in C.Keys as the second argument to Run, inside EXPECT_EQ. The lambda currently hangs off the first line. The formatter wants it broken onto its own line after R and indented under the call. In OwnerDrawingGetsTheHighlightedRow, the push_back that builds the index, the "s" marker and the height text runs past the column limit. It needs wrapping at the third "+". Neither edit changes any token, so the recorded Calls strings and the brush-colour checks stay exactly as they are.

The related combo-box test and header are getting the same treatment. That includes single-space trailing comments and a re-wrapped TDrawItemEvent alias, so this is a tree-wide run of the formatter, not hand edits. I will run the tool instead of adjusting whitespace by hand so that all the files agree. No new test is needed. The existing suite should pass unchanged, and the format check should report these files as clean.